The package's own events, whole text runs and records, are built from tags and character data. Today they only arrive when the user has set an EndElement or CharacterData procedure, because those events go straight to the generic callbacks. Tags and text should reach the package whenever it needs them, and markup that no procedure takes should still pass to the Default procedure as it does now.

In the event table, EndElement is wired to the generic text1 callback and CharacterData to counted. Both hand their values straight to dispatch, and callbackIfSet installs them only when the slot holds a procedure. So the package cannot watch end tags or gather character data into runs unless the user has set those procedures. I'm pointing the two table entries at new endTag and textData callbacks. I'm not adding flow checks inside text1 or counted, because those are shared with other kinds such as Comment. The new callbacks let the flow code see the event first. When a slot is empty, the event goes to passToDefault, so Expat's default handling is kept.

The same table change also needs startTag to learn the flow hook and, when its slot is empty, to pass to Default instead of returning. callbackIfSet has to install these callbacks whenever flowActive is set, and installCallbacks has to recompute flowActive whenever one of the three kinds is installed. Tests should cover text runs made with no CharacterData procedure and markup still reaching Default. They should also check that endTag records an end only when the parse has not failed.